Building the text of a long hourly report is slow. Every numeric cell formats its value again, and every stopped or worked duration is turned into hours, minutes and seconds again, even though the same values repeat many times down the report. Several views often use the same number pattern. Cell texts should be reused when they repeat, both within one view and across views that share a pattern. The output has to stay exactly what each view's own HourText gives, including after a view's pattern has been edited and when views with different patterns take turns showing the same values.

Today TReportCellText::Text keeps one TReportNumberPattern for each view index. It rebuilds that pattern whenever view.Format() differs from the stored one, and it calls Format on every sum. Durations go straight to Duration every time. A negative view index bypasses the cache and asks view.HourText. The cost is in the formatting itself, repeated for every cell. It also grows with the number of views, since two views with the same pattern each compile their own copy.

I plan to give each view index an id into a shared list of compiled patterns. That id is looked up again by format string only when the view's format changes, so equal patterns share one entry. On top of that sit two small direct-mapped caches of recent results. Numbers are keyed by the raw bits of the double, so NaN and negative zero are told apart exactly, hashed together with the pattern id. Durations are keyed by the seconds value. Each slot stores the pattern id or key it was filled for, and a mismatch reformats the value, so a collision costs only speed and never gives a wrong text. A full map would also work, but a fixed-size table keeps memory bounded on long reports and needs no eviction. Only the number path for a negative index formats through TNumberPattern::format with the view's format and skips the caches. The earlier checks for a missing key and for near-zero sums still come first.

The test has to catch stale entries. I'll use three views, one of them set to "0.000", and have them show the same sums and durations in turn. Each sum and duration value goes through two rounds so that the second round is served from the cache. The first view's format is edited between passes and returns to "0.00" at the end, which exercises both re-finding an existing pattern and matching slots whose pattern id has changed. Durations of 0, 3661 and 90000 seconds, with worked set one second higher, cover the duration cache. ASSERT_EQ stops at the first mismatch instead of flooding the output.